Several end-to-end tests that talk to the test server each build the same set of fakes by hand: scripted dialogs, a test clock, a recording display, a process shell and a journal keeper, all wired into the program state. They also repeat the same ImageMagick call to make a noise photo. The setup should live in one shared place so each test shows only what it checks. Then a change to the wiring is made once.

In the kill-while-sending test, a block first puts two photos straight to the server. Inside it I declare ScriptedDialogs, TestClock, RecordingDisplay and a ProcessShell on the temp dir, call m_server.configure on the state, and set dialogs, clock, shell and a JournalKeeper into state.services. The history and outbox e2e tests repeat the same wiring, and each runs `convert -size WxH xc: +noise Random` to make a photo. The history and outbox tests also rebuild the "action outcome" list from the journal entries. I want to pull all of that into a shared e2e fixture: a test::ServerWorld, a test::noisePhoto helper and a test::journalled helper. This test uses only the world and noisePhoto.

One wrinkle here is that the state and temp dir already exist outside the block. They are used before and after it, for the settings and the outbox. So ServerWorld needs a form that takes an existing directory path. The other tests use the form that owns its own dir. I keep the world scoped to the block, as the fakes were before, so the shell and journal go away before the process is killed. PutFile1 then goes through w.state, w.display and w.state.login. I still have to check that the state from the world carries the configuration the rest of the test expects.

No new test is needed. What should stay pinned is that both puts still succeed against the server and that the kill scenario still ends with the photo in the outbox.